The folder-listing code calls opendir, readdir, closedir, malloc and free directly. Tests therefore cannot make these calls fail or return chosen entries, so the error paths of opening, walking and closing a folder go unexercised. These calls should go through the same replaceable layer that other OS code in the project is being moved onto.

Today OpenFolder calls ::opendir and then std::malloc for the os_folder wrapper. If the allocation fails it closes the directory and reports ENOMEM. NextFolderEntry loops on ::readdir and skips "." and "..". CloseFolder ignores a null folder, then calls ::closedir and std::free. Because these are direct libc calls, a test cannot force opendir to fail with a chosen errno, make malloc return null, or feed readdir a crafted list of entries. Neighbouring code that reads sysfs and works with files is moving to a syscalls table from os/syscalls.h, and this file should follow the same route for consistency. The other choice, a separate seam only for this file, would split the mechanism in two.

I include os/syscalls.h and send all five calls through syscalls. Behaviour must not change: opendir failure still reports errno, malloc failure still closes the directory before reporting ENOMEM, and allocation and free now go through the same table. The table probably needs opendir, readdir, closedir, malloc and free entries, which I still need to check. Tests should pin down the ENOMEM path closing the directory, the opendir errno passing through, and dot entries being skipped.